The loan-limit check that runs before saving a loan voucher counts too little whenever the voucher carries cheques. It takes the head's dblMoney at its rate as the voucher's home amount. That figure only totals the lines' own dblMoney, so a cheque, or a line that lends through dblPreMoney, is left out. A borrower can then pass a limit he would actually break. The warning should count at least what the row itself declares.

Today homeAmountOf falls back to the row's dblOldMoney only when the currency or dblMoney cannot be read or the rate is not positive. When they can, it returns the currency's home amount of dblMoney at fltRate and ignores dblOldMoney entirely. The save, however, counts what the lines lend. A cheque lends its dblPreMoney and stores no dblMoney of its own. The head's dblMoney totals only the lines' own dblMoney, so a voucher whose loan sits in a cheque can show a head amount far below what it really lends. The declared dblOldMoney does include those amounts.

I could try to rebuild the lent amount from the lines here, the way the save's worth does. But the check only sees the head row and is advisory, so I keep it simple. I take the larger of the declared amount and the converted head dblMoney. A loan is worth at least what its own amounts say, and a declared figure smaller than the converted one hides nothing. I compute the declared amount once up front and reuse it for the fallback. That needs <algorithm> for std::max. The header comment of CheckLoanXY should say the same thing. The save side separately starts storing a cheque's dblMoney as its dblPreMoney when it sends none, so the two stay consistent. A test should pin down a cheque whose head dblMoney is 0 but whose dblOldMoney is 100, and check that the warning fires. It should also check a row where the converted dblMoney exceeds dblOldMoney, and confirm that the larger one wins.